Saving a ledger can silently change which contact a record points to. When two contacts share an ordinal, such as "12" and "K12", a reference to one can resolve to the other. References by number should stay on the exact contact named.

Today `Referenser::kontaktMedNummer` first derives an ordinal from the text through `NumreratObjekt::försökOrdningstalFrånNummer` and returns whatever `kontakt(ordinal)` finds. Only after that does it fall back to the exact text in `kontakterPåNummer_`. Since "12" and "K12" can map to the same ordinal, a reference to one may land on the other, and every save then rewrites the document. I will reverse the order: an exact match on the number text wins, and the stored ordinal is only a fallback. That fallback still covers documents whose ordinals disagree with the text. The header comment needs to say the same thing. A test should pin down that "K12" resolves to "K12" even when "12" exists.

In the same cleanup I am dropping `OstöddDokumentdel`. The test that sets each body byte to 1 only asserts that this exception is never thrown, so it cannot compile without the class and goes too. I still need to check that nothing else throws or catches it.